Tests can replace several blocking or external actions: the modal message dialog, the standard error box, the module starter and the support mail sender. Each of these replacement points is built its own way. Some use a setter that returns the previous handler. Others hand out a mutable reference that callers overwrite. Each test saves and restores the old handler by hand or with a guard written just for it. This repetition is easy to get wrong and makes chaining to the previous behaviour awkward. I want one consistent, scoped way to override these seams and restore them.

Today the message dialog header exposes `SetModalHook`, which swaps a `std::function` and returns the old one. It also declares a hand-written `ScopedModalHook` that stores `m_previous` and puts it back in its destructor. `ShowMessageForm` copies the current hook so that a hook which replaces the hook cannot destroy the callable mid-call. When the hook is empty it falls back to `keepAboveActiveWindow` plus `exec()`. The error box uses the same setter pattern with an empty-means-real rule. The module starter and mail sender are plain mutable statics that tests assign to and later reassign.

I want one shared pair of templates in a platform header. `platform::Hook<Signature>` holds the current function and is seeded with the real behaviour. `platform::ScopedHook<Signature>` installs a replacement for its lifetime, restores the old one afterwards and exposes `previous()` so that a recorder can still forward the call. With that in place, the real modal path becomes the hook's initial value, and `ShowMessageForm` simply calls `modalHook()(*Form)`. The "empty means default" branch disappears, because there is always a callable. `ScopedModalHook` stays as a thin subclass so existing tests keep compiling, but `SetModalHook` is gone, and any caller still using it needs a look.

The reentrancy concern, where a hook replaces itself while running, should now be handled inside `Hook`, probably by copying before invoking, and that needs checking. A test should pin down four things. A scoped hook sees the built form and its return value comes back from `ShowMessageForm`. The previous hook is restored even when the replacement throws. Nested guards unwind in order. `previous()` should reach the real starter.